The page checksum routine now lives in the platform layer under a platform namespace, and no longer in the engine. The hostile-texts dictionary test still includes the old engine header and calls the function unqualified, so it no longer builds against the relocated code. It needs updating so the test compiles and keeps verifying dictionary page checksums.

This test plants hostile texts into a MySQL 8 dictionary copy. Before it renames SDI members, it asserts that the page holding the trigger row still has a valid checksum. It does that by calling PageChecksumValid on the page at trigger.row.page times dict8test::kDictPage, with kDictPage as the length, and it pulls the routine in from "engine/PageChecksum.h". The checksum code has moved to "platform/PageChecksum.h" and sits inside a platform namespace. So the include path and the unqualified call both fail. The fix is to point the include at the platform header and qualify the call as platform::PageChecksumValid. I prefer that to a using-declaration because it makes it plain at the call site which layer owns the check.

The arguments and the assertion itself stay exactly the same. The test should still pin down that the untouched dictionary page checksums correctly before any mutation. Other callers of the old header across the tests and the engine probably need the same update, and I still need to search for them. I should also check that the platform header's signature takes the same pointer and length types.